The records browser always plays at normal speed, and any speed the user picks is lost when the app restarts. It should remember the chosen playback speed between sessions. Only the speeds the browser offers (0.75, 1, 1.25, 1.5 and 2) should ever be stored or returned. A missing, unreadable or unknown stored value should fall back to normal speed instead of producing an odd rate.

The settings store already keeps small per-user preferences, such as the PIM folder and source and the input and output devices. Each one is read as trimmed text with a default and written through Write. Playback speed has no key, so the browser cannot persist it. I will add a PlaybackSpeed getter and setter in the same style and keep the list of offered speeds as a constexpr array on the class, so the UI and the store share one list. Stored text is parsed with QString::toDouble. That makes "0,75" fail to parse and fall back to 1, which the test pins. A parsed value is matched against the list with a small tolerance instead of exact equality, so a hand-edited "1.250" still maps to 1.25.

The setter rejects any speed that is not offered and returns false without writing. That keeps the file clean, so reading never depends on the writer's care. The test checks four things: the default of 1 when the value is missing, fallback to 1 for "3", "fast" and "0,75", that SetPlaybackSpeed(3.0) returns false, and a 1.25 round trip. The header needs to include array. Wiring the browser's speed control to this store still needs a look.